The window can only trigger "Połącz" on a channel. It has no way to disconnect, send a typed line from the chat or Gadu-Gadu page, download the base into a chosen file, import or export Gadu-Gadu contacts, change the Gadu-Gadu status or description, or toggle the chat's bold nick. The web page also needs to be its own connectable channel with a lamp. These window actions should all reach the channels.

Today the Application's hooks struct carries applyColours, openProgram and a single map, connect, keyed by channel name. The window finds a callback there for "Połącz". No other channel action has a way through, so buttons like "Rozłącz", Enter in a send line, "Pobierz teraz" and the Gadu-Gadu controls have nothing to call. The presentation model is also gaining a kWebPage lamp and connection. So the channel names need to cover "web" (the web page) as well as "chat", "gg" and "www" (the applet server).

I keep the existing pattern. Disconnect becomes a map parallel to connect. sendLine is a map of functions taking the text, since only the text differs between pages. The channel reads the active tab and selected contact from the model rather than getting them as arguments. One-off actions become single std::function members: downloadBase with the target path, the Gadu-Gadu import, export and status hooks, and the chat bold nick. The window should probably skip a hook that is unset or a name that is missing from a map. Tests should pin down that each control looks up the right name ("chat" for Edit3, "gg" for Edit1) and passes the text or path through unchanged.